The standin test server's route faults can stall, drip, send a fixed body or send a chunked body. None of them can answer with a body whose content-length differs from the bytes actually sent. That means the downloader cannot be tested against a server whose declared length lies, in either direction. Such a route mode is wanted so those cases can be exercised.

Today RouteFault has four modes. Stall and Drip starve the client. Body sends exactly `body` with a status and content type. Chunked sends `head`, filler 'x' and `tail` without any content-length. None of them lets the declared length disagree with the bytes on the wire, which is what a truncated or overlong answer looks like to the fetcher. I'll add a Sized mode. It reuses Chunked's shape (`head`, filler, `tail`, with `bytes` as the total) but sends a plain content-length instead, taken from a new optional `length` field. When no length is given it defaults to the body's own size. A `bytes` of 0 means head and tail alone.

If the declared length is larger than what is sent, the server should stay silent for `stall` and then close, so the client sees a short read rather than a prompt EOF. If the declared length is smaller, the extra bytes are simply sent anyway. The set_faults parser has to accept "sized" and read `length` when it is an unsigned number. The fault_reply stream needs the new case, and it must stop when stopping() is set. Tests should cover all three cases: an honest length, a length too short, and a length too long that stalls and then closes.